WAV sources whose data is larger than 4 GiB (RF64 files) cannot have their real data size recorded, because the source keeps the declared size in 32 bits. That size must be held in full, while a size marked as "unknown" must still count as not declared when judging failure.

Today `CWavSource` stores `m_declaredSize` as a `uint32_t`, and `DeclaredDataSize()` returns it that way. `Failed()` reports a declared-but-empty source when the size is neither 0 nor the literal 0xFFFFFFFFu and `m_bytesToConvert` is less than one block (`nBlockAlign`, or 1 when that is zero). An RF64 file keeps its true data size in a 64-bit field, so a 32-bit member cannot hold it. I am widening the member and its accessor to `uint64_t`, which matches `m_bytesToConvert` and `m_remaining`.

Once the field is 64 bits wide, a bare 0xFFFFFFFFu literal in `Failed()` is fragile. I am replacing it with a named `kWavSizeUnknown` so the reader and this check use the same sentinel. Its definition, and the parser that fills in `m_declaredSize` from the ds64 chunk, still need a look. Tests should cover several cases: a size past 4 GiB with data behind it must not fail, the unknown marker must not count as declared-but-empty, and a sparse source just over 4 GiB must convert to valid RF64. The 8- and 16-bit outputs must stay byte-identical to what the program wrote before.